The dialogs mirror their widget values to the main page under string keys, and each dialog spells those keys out by hand. A typo in one of these strings fails silently, so the mirroring breaks without any warning. Every dialog should use one shared, checked set of key names instead.

In AlignScrollBaseSetup::RefreshPage, the base colour and dot indices go to MirrorToMainPage under the literals "base.color.combox" and "base.point.button". The other align dialogs do the same with their own literals, for the bidi save button and spin box, the horizontal spacing save button and spin box, the step-align save, factor and paper-type keys, and the step measure-distance and finetune-factor spin boxes. Because each key is a free string, the compiler cannot catch a misspelling. A wrong key would probably just write to, or look up, an entry that nothing else uses. I am moving all of these into one shared uikey namespace of constants and pointing every call site at it. That is better than adding more per-file constants like the existing kSaveButtonKey, because those still leave each file with its own copy of the text.

The constants must keep the exact current spellings, including the odd "horizen" and "combox". The main page probably matches on these strings, so renaming them would break the link. The file-local aliases kSaveButtonKey and similar can stay but should take their values from uikey. Each file also needs to include the header that defines the uikey constants, so I still have to check where that header lives. A test should confirm that every uikey constant equals its former literal and that mirroring still reaches the main-page widget.